A student whose trainer crashes or loses its connection mid-exam is stuck. The attempt stays begun and never handed in, it still counts against the exam's attempt limit, and the results show it as typing forever. The teacher has no way to set it aside or give that one student another try. Teachers need to void such an interrupted attempt and allow a retake. Both actions should be recorded and shown with the results. The results should give each attempt's state, including server refusals and late hand-ins, so the teacher can see what happened.

Today readAttempts takes a plain bool and returns either the handed-in attempts or the open ones. The open ones come back with zero figures and no state. AttemptsTaken counts every row in 考试成绩 for the student, and BeginExamAttempt numbers the next attempt as that count plus one. On the server, HandInExamAttempt reads an integer from keyvora_exam_hand_in and treats anything non-zero as recorded. Nothing distinguishes a student still typing from one whose attempt was cut off, and nothing lets a teacher change the count.

I'll give each attempt a state, computed at read time. An attempt is handed in if it has a 交卷时间. On the server, it is refused if a refusal was kept for it. It is interrupted when the exam is closed or the store's clock is past its start plus the exam's minutes and one more. Otherwise it is typing. On the server that clock is now(); for the file it is the `now` passed in, bound as milliseconds. readAttempts then takes an optional bool, so one query can serve the entries list, the unfinished list and a new all-attempts list. The teacher view can show everything at once instead of stitching two lists together. On the server an unreported hand-in shows the last refused figures or else the last progress report. This relies on server columns and a 考试未收 table whose schema I still need to check. The server hand-in will answer with a text code: taken or late mean recorded, again means already recorded, and anything else becomes a refusal reason.

For voiding I'll add a 作废 flag rather than delete the row. Deleting would lose the evidence, and the attempt number would be reused. Voided rows drop out of the results and out of AttemptsTaken. The next attempt number becomes the maximum ever begun plus one, so a voided attempt keeps its number. A retake can't be done by raising the exam's 次数, because that would apply to the whole class. Instead each grant is a row in a new 考试操作 log, and AttemptsAllowed adds one per grant for that student. The same log records voids with the attempt number, and ReadExamActs returns them for display.

Both actions check the teacher password. On the server they go through keyvora_exam_adjust, which still has to be written to match. In the file they run in one write transaction. A retake needs the exam open and the student on the class roster. A void needs the exam past draft, and a conditional UPDATE does the check: not handed in, not already voided, and either closed or over time by the same one-minute margin. If no row changes, the void is refused with an explanation. A hand-in to a voided attempt must now be refused too. Files made before this have neither the column nor the table. I'll probe the column with a LIMIT 0 select, catch DatabaseError and add it with default 0, and create the table if it is missing.

Beyond this file, the header needs the new declarations and the extra `now` argument. StoreTeacherData should read all attempts, expose allowRetake, voidAttempt and examActs, and emit examsChanged after an action. The board snapshot can then be built from the stated attempts.

Tests should cover these behaviours:
- An open attempt reads as typing before its time and interrupted after it.
- A void is refused while the attempt is still running, and accepted once it is over or the exam is closed.
- After a void, the count drops and the next attempt gets the following number.
- A retake raises the allowance by exactly one per grant.
- A hand-in to a voided attempt is refused.
- The acts list shows each action in order.
- On the server, an overlong claim is refused with the server's reason and a refused hand-in shows as refused.